The HTML report writer is hard to read and maintain. Every JSON field takes a separate key call and value call, and each list of events, beacons, keys, interventions and failures repeats the same open/close boilerplate. The file also has its own HTML escaping routine that nearly duplicates the chart code's XML escaping, except that it leaves double quotes alone. I want one shared escaping routine used for the report title. I want the JSON serialization to read as a short description of the fields. The emitted data must stay the same so the page script keeps working.

Today `run` and `reportData` write each object member as a pair of `Json::key` and `Json::value` calls. Each array-valued field (`events`, `beacons`, `keys`, `interventions`, `failures`) has its own hand-written loop: `key`, `open('[')`, a loop body that often opens a nested bracket and writes several values, then `close(']')`. `changes` follows the same pattern for frame/value pairs. The page title goes through a local `escapeHtml`, which handles `&`, `<` and `>`. The chart code has its own `escapeXml` that also turns `"` into `&quot;`.

The repetition is the problem. The loops differ only in which fields they write, so a field can easily be left out or a bracket left unbalanced when a new list is added. Two escaping functions that almost match are a trap as well. Someone fixing one will likely forget the other.

I'll give `Json` two small templates. The first writes a key followed by its value. The second is a variadic fold that writes one bracketed row of values. A free `list` helper takes a name, a container and a per-item writer and emits the surrounding array. `changes` becomes a thin use of `list`. The `keys` list keeps writing flat frame/key pairs with no inner brackets, as it does now, because the page expects that shape.

I considered a general reflection-style serializer per struct, but that is far more machinery than five record types need. The fold over `value` reuses the overloads that already exist, so each argument still goes through the same overload it used before. One thing still needs a look. The `"corvane-sim " CORVANE_SIM_VERSION` literal now reaches `value` through a template parameter deduced as a char array reference. I want to confirm it still resolves to the same `value` overload as the direct call did. The separator logic in `value` (via `separate`) should place commas inside a row the same way as before, since `open` and `close` are called in the same order.

For escaping, I'll drop `escapeHtml` and call `escapeXml`. It needs to move out of its file-local spot in the chart code and be declared in `plot.h`, which this file will then include. That is the cross-file part of the work. `escapeXml` takes `const std::string&`, and `title` is already a `std::string`, so no conversion is needed. There is one visible behavioural difference: a title containing `"` now comes out as `&quot;`. That is harmless in element text and correct if the placeholder ever lands in an attribute. I'll accept that difference deliberately. Inside `changes`, the parameter is named `changes`, the same as the function. That is legal but I should keep it in mind when reading.

A test should render a report from a run whose events, beacons, keys, interventions and failures are all non-empty. It should assert that the JSON is byte-identical to the current output, especially the nesting (rows for events, flat pairs for keys) and comma placement in empty lists. A second check should use a title containing `&`, `<`, `>` and `"` and pin the escaped title in the rendered page. A third should confirm the chart output still escapes the same way now that the function is shared.